The screen-level helpers, such as message-box error reporting, grid filling, row counting and the workstation check, live in the same `common` namespace as the database layer. That makes it hard to tell which code talks to widgets and message boxes and which is plain data access. Callers in forms, date validation and the benchmarks mix the two without any signal. The UI helpers should sit in their own `screenkit` namespace, separate from `common`, and every caller should name them there. Behaviour should not change.

This file holds helpers that pop up message boxes. `showEngineError` and `showReadFailure` report a failure unless `alreadyTold()` says the lost main connection has already been reported. `readRowsOrTell`, `fillModel`, `countOf` and `RefuseWhileOthersPresent` wrap database calls and show the failure to the user. All of them are declared inside `namespace common`. So are the things they call: `mainConnectionLost`, `mainDatabaseGoneTold`, `readRows`, `fetchAllRows`, `countRows`, `OtherLiveWorkstations`, `kMainConnection`. The real problem is that `common` mixes the pure database layer with code that drives widgets and dialogs.

I'll change the enclosing namespace of this file to `screenkit`. The data-layer names it uses stay in `common`, so each unqualified call becomes `common::`-qualified. That covers the connection-lost checks, `engineMessage`, `statementError`, `readRows`, `fetchAllRows`, `failed`, `countRows`, `OtherLiveWorkstations` and `kMainConnection`. I could add a `using namespace common` inside `screenkit` instead. That would blur again the line I'm trying to draw, and it could make lookup ambiguous where both namespaces have a similar name. Explicit qualification keeps each dependency visible. `MsgBox`, `DbResult` and `GridFill` need a look to confirm they resolve from `screenkit` or the global scope. `DbResult` in particular probably belongs to the data layer and may need qualifying if it isn't reachable.

Callers must follow. Forms use `screenkit::ChildForm`, `CenterForm`, `ClearControls`, `DisableMainMenus`, `MainWindow` and widget factories like `makeButton`, `makeTextField` and `makeLabel`. Date validation calls `screenkit::countOf`, and the benchmark opens screens through `screenkit::ShowChildForm`. One subtlety: a form with its own anonymous-namespace `makeButton` may now clash with `screenkit::makeButton` when the form's code is found through `ChildForm`'s namespace. Qualifying those local calls as `::makeButton` removes the ambiguity. `common::prepared` stays in `common` because it is a data helper. The matching header declarations need the same namespace change, or the definitions here won't link.

Behaviour must stay identical. Reformatting `MsgBox` calls across lines changes nothing: the same message, buttons and icon. Testing is mostly compiling and linking every caller. A regression test should still check two things. When the main connection is lost, an engine error shows the database-gone message, and it does so only once. `countOf` and `fillModel` should still report a failed query to the user.